When nodes are removed, the restraints and forces on them are handled by two nearly identical copies of the same logic: point the records at the renumbered nodes, drop the ones whose node is gone, and add a notice line for each dropped one. The copies can drift apart, and a third kind of per-node record would mean a third copy. I want one shared routine that does this for both, with no change in what users see. The surviving records, the renumbering, and the notice text and order must stay exactly as they are.

Today `removeNodes` renumbers element connectivity through `index`, then runs two separate loops, one over `data.restraints` and one over `data.forces`. Each loop marks the records whose old node maps to a negative index, calls `dropLine` with "The restraint" or "The force" and the old node, rewrites `node` to the new index, and compacts with `eraseMarked`. The two loops differ only in the list and the label. I will replace both with one template, `remapNodeRecords`, that takes the list, `index`, and a callback that receives the old node number of each dropped record. The template works for any record type that has a `node` member. A lambda per list would still repeat the loop, and taking the label as a string would tie the template to this notice format. A callback keeps the template unaware of notices.

That means `dropLine` changes from a function that writes the notice to a factory that takes the label and returns the callback. The lifetime needs care here. The returned closure outlives the call that makes it, so `what` has to be captured by value. `data` and `notice` can stay captured by reference. The callback runs while `data.nodes` still has its old layout, because the nodes are compacted only at the end. So `describePosition` on the old node index still reads the right position, just as it does today. Restraints are remapped before forces, which keeps the notice order unchanged.

`eraseMarked` is still called here, both inside the new template and on `data.nodes`, but it should no longer be private to this file. I also want `keptIndices` out of the anonymous namespace, since other code probably needs the same helpers. That means each needs a declaration that other files can include, and `eraseMarked` has to be declared before `remapNodeRecords` uses it. I still need to check which header carries them and that nothing else defines a conflicting copy. The model's apply paths for restraints and forces are being deduplicated the same way, but they compact with `remove_if` on their own.

Tests should remove a node that has both a restraint and a force, plus a node with two records of the same kind. They should check three things: every dropped record produces its own line with the old node number and position, restraint lines come before force lines, and the remaining records point at the correctly renumbered nodes in their original order. A case with no removed records should leave both lists and the notice untouched.